Listing a folder with a very large number of objects makes the Explorer stall. Every batch of rows a listing adds makes the tree lay out all of its rows again, so the window freezes for tens of milliseconds each time. The listing should stay smooth at a million rows.

QTreeView answers every top-level insertion by laying out every row in the next turn. That is about 25 ns a row, so at a million rows each listing turn that adds rows costs tens of milliseconds. The fix is a tree type that, once it holds many rows, defers that layout to a paced timer, and the Explorer's tree becomes that type. A listing's last rows still have to appear promptly, so the listing and search completion paths ask for the owed layout in the next turn. Whatever needs every row first lays out: cursor keys, select all, and scrolling to a row past the last layout.

The listing benchmark in this test counts the listing as done when there are no workers, `_listing` is clear, the rows are not settling, and the row count matches. With pacing, the model can reach that state while the view still owes a layout. That deferred layout could then land after the probe stops and go unmeasured. So the wait also requires that `tree->layout_owed()` is false. That way the stall and busy measurements include the final layout. The test includes the new header because it calls the tree's `layout_owed()` directly.